Drawing a link with the mouse loses the stroke whenever the pointer moves faster than the logic tick. The puzzle remembers only one step per tick, so a quick sweep over several cells either drops steps or stops the drawing as a jump. There is also no way to play the board from the keyboard or a game controller. Fast strokes should be followed cell by cell, in order, and the board should take arrow keys, a press key and a cancel key on a highlighted cell, so both input styles work and can be mixed.

Today `HandleMouseMove` compares the pointer's cell with the drawing head (`mCursorX`, `mCursorY`) and stores at most one direction in `mPendingStep`. A move of one column sets left or right, and a diagonal counts as a move along the row. A move of one row sets up or down. Any other move to a new cell calls `StopDrawing`. `StepCursor` then applies that single step on the next tick. A second move before the tick overwrites the first, and the existing test even checks that replacement. Input comes only from the mouse, and the hover highlight is computed purely from `mMouseX`, `mMouseY`.

The real cause is that the handler reasons from the head, not from the path the pointer took. Once a fast move crosses two cells between ticks, the head is two cells behind and the stroke is killed. I want to keep one step per tick, because the tick applies steps together with every animation in a fixed order. So I am not applying steps inside the handler, and I am not speeding up the tick. Instead `mPendingStep` becomes a deque of directions. The handler walks the cells between the previous pointer position and the new one and queues each step, and `StepCursor` pops one per tick through a new `ApplyStep`. A diagonal through a corner then becomes the row step followed by the column step. A cap of 128 queued steps keeps a runaway input stream bounded, which is far more than a stroke across the board needs.

Walking from the previous pointer position only works if that position is real. So I track `mPointerOnBoard`, and I clear it when the pointer leaves the board or when the widget reports the mouse leaving the play field. Without a known start, the stroke probably has to be measured from the tail of the queue, and a two-cell gap still stops the drawing. Whatever ends the drawing or sets a mark must drop the rest of the queue, and so must `StopDrawing` itself. Otherwise stale steps would run into a new link.

For keys I add a `BoardKey` enum that the game screen maps from key codes: the arrows, space or return for Press, and back or escape for Cancel. The hover highlight doubles as the keyboard cursor. Once a key moves it, `mKeyboardCursor` keeps `UpdateHover` from snapping it back to the pointer, and a pointer move over the board hands the highlight back. While the keys lead and a link is being drawn, the highlight follows the head after each step. Clicks from both sources go through a shared `ClickAt` that takes a cell, so a key press and a mouse click behave the same. The screen also has to want focus and redraw on focus changes, because the cursor is shown only while the board has the keys.

A click is only resolved on its tick, yet moves can arrive before then, and their meaning depends on what the click does. I hold such input while `mPressed` is set and replay it after `ClickCursorCell` runs. I also move the `mCubeEnd` check into `ClickAt` so keys respect it too.

The tests need to switch from `mPendingStep` to `mQueuedSteps`. A diagonal should queue right then down, with one cell drawn per tick. A mark should leave the queue empty. The old "later move replaces the step" case goes away, and the jump-stops-drawing case should now be set up with the keys leading the highlight, away from the pointer.